Each of the server benchmark programs repeats the same startup boilerplate: starting the test Postgres cluster, creating a database, building the connection URI, creating the server log schema, and making a scratch directory. The copies have begun to drift in how they fail and whether they create the schema at all. I want a single shared path for this setup, so every benchmark starts the same way and fixes only have to be made once.

In this benchmark, main starts a PgTestCluster and prints "no cluster" with cluster.why() if that fails. It then creates a database, builds a tcpUri for kPasswordUser, connects with connectServerLog, and runs ServerSchema::create, printing the Result text on failure. Last, it makes a temp directory by calling mkdtemp on a "jurnal-bench-XXXXXX" pattern. The sibling benchmarks copy all of this. Two also duplicate processSeconds and scratch. Another creates the schema later in main, and a third turns a failed init into exit 0 through fail. That drift is the cost.

I'll move the cluster and schema setup into a shared bench header, in namespace jurnal::bench. It will return the URI, or an empty string after it has already printed the error, so every caller only checks uri.empty() and returns 1. scratch() goes there too. Keeping the setup together, not just sharing cluster start, means no benchmark can skip schema creation. This file loses its inline block and gains the include and the using-directive. The mkdtemp null return still goes unchecked, as it does today. For a check, each benchmark should still exit 1 with a message when there is no cluster, and should find the schema in place.